When the final merge step moves its last temporary file onto the output, it first deletes the empty placeholder holding the output name. That leaves the name unclaimed for a moment, and with nothing at all if the move fails. The output name should stay held until the merged file replaces it.

Right now `MergeFile`, once the queue has shrunk to one file, calls `DeleteEmptyFile(output)` and only then `MoveFileAcrossDrives(last, output)`. The comment gives the reason: a rename that replaces an existing file makes the file system write the moved file out at once. The cost is a gap in which nothing sits at the output path. If the move then fails and we throw the 16003 error, the owner's placeholder is already gone. Another claimant of temporary names could probably take that name in the gap. I would rather let the move replace the placeholder directly and accept the possible flush than give up holding the name.

Once this call is gone, `DeleteEmptyFile` probably has no other callers; I still need to confirm that across the project. If it has none, I remove it from `FileOps` along with its declaration, its unit test, the `<filesystem>` include it alone needed, and this file's `FileOps.h` include. A test should check two things. First, merging onto an existing empty placeholder leaves the merged contents at the output. Second, when the move fails, the placeholder is still in place.